Several places in the codebase read files that a user or another process controls. A plain read will happily open a fifo or a device. Opening a fifo with no writer blocks forever, and opening a device can have side effects. Each caller that cares, such as the hasher, reimplements its own look-then-open-then-fstat dance and its own EINTR read loop. We want one shared way in the filesystem support code to open and read only regular files. It should never block on special files and should give clear errors. It should also have a bounded read and a way to open a path beneath a root directory without escaping that root.

Today the fs support code has read_file, but nothing in it checks the file type before opening. The hasher guards itself by hand. It calls stat on the resolved path and rejects anything that is not S_ISREG. Then it opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and calls fstat again to confirm. It holds the descriptor in a small private Fd class and reads in a loop that retries EINTR. That logic is correct, but it lives in one consumer. Other readers would either copy it or go without it, so I want it in the fs layer.

I'll add a move-only RegularFile type to the fs code. It owns the descriptor and the fstat result and exposes status(). It has a read that retries EINTR and returns an errno on failure, plus a read_all that enforces a byte cap. The hasher needs the stat for size and mtime, so status() returns the stat taken at open time. A static adopt(fd) runs fstat and closes the descriptor unless it is a regular file. Both open paths go through it, so the post-open confirmation lives in one place. Directories map to EISDIR so the message matches what read_file already reports. Fifos, devices and sockets get a fixed kNotRegular string rather than an errno, because there is no natural errno for that case.

open_regular keeps the hasher's order: look first with stat, or lstat when follow_links is false, and only then open. A fifo or device is never opened at all. An open with O_NONBLOCK alone would not be enough, because opening a device can itself have effects. With follow_links false, lstat sees a symlink as non-regular and refuses it, and O_NOFOLLOW covers a link swapped in between the check and the open. After the open, fstat through adopt settles the question.

For reading below a root, I considered reusing the hasher's approach of resolving the real path and doing a prefix check. That leaves a window between resolution and open. openat2 with RESOLVE_BENEATH enforces containment inside the kernel during the open, and RESOLVE_NO_MAGICLINKS blocks the /proc links. It needs a directory descriptor for the root, which I open with O_PATH and close on every path. I have to capture errno before that close. Escapes come back as EXDEV, which os_fail renders as "Invalid cross-device link (os error 18)". The header comment should say so, so callers know what to expect.

read_all checks st_size against max_bytes before reading and reserves that much space. The file may grow after fstat, so it also checks the running total on every chunk and fails with EFBIG. read_regular is just open_regular followed by read_all. In the hasher I'll replace the private Fd class and the inline stat/open/fstat sequence with open_regular(*real, false) and file->read. Its existing NoHash outcome stays the same for every failure.

Tests should pin down several cases. A five-byte file reads under a cap of 5 and fails with "File too large (os error 27)" under a cap of 4. A symlink is followed by default and refused when follow_links is false. A fifo with no writer returns kNotRegular immediately instead of hanging, and /dev/null does too. A directory gives "Is a directory (os error 21)". For the beneath variant, a relative path and a link inside the root both read fine. A climbing link, an absolute link, "../out" and "sub/../../out" each give the cross-device error. A subdirectory gives EISDIR, and a missing name gives ENOENT.